The guard-traffic handler of the one-window console reaches the stations through the port object, and its active/deactive handlers take bare station numbers. This means traffic code looks stations up through an unrelated collaborator. It also has no access to the switch dispatch or the station pop-up menu, so a lock or unlock report cannot update the switch or the menu items that follow the selected station. A message arriving before the stations exist also has nothing to guard against. The traffic side should work on the console's stations directly, keep switch and menu in step, and ignore messages until stations are made.

Right now OneWinTraffic is built from a OneWinPort, the clsOV_Main and the console calls. ProcessWardenMsg bounds the station number against m_port.m_objOneWindow().OWMembers()->count(). It fetches the member through m_port.mobjGetOWMember(n), and then calls mApplyWardenActive(n) or mApplyWardenDeactive(n) with the number. The header comment says the root object only hands messages on once the window has made the stations, so the class leans on its caller for that order. The station collection now has its own object, OneWinStations, which the new sessions class also takes. Reaching it through the port is the wrong dependency.

I'll pass OneWinStations to the constructor and do every lookup through it. ProcessWardenMsg will return at once if m_stations.oneWindow() is null, so the ordering rule no longer depends on the caller, and I'll reword the comment to match. The active and deactive handlers will take the clsOW_Member the message already resolved, so they don't look the station up a second time. They will also become private, since only ProcessWardenMsg should call them.

Applying a lock or unlock report probably has to refresh the switch buttons and the pop-up items for the selected station. So the constructor also takes platform::ISwitchDispatch and a small struct of the six pop-up QActions: switch mode, ping, start, end, restart and shutdown. I could pass the whole window instead, but that would bring the coupling back. A plain value struct of pointers, each defaulting to null, keeps the dependency narrow. The handlers must tolerate a null action in case some window lacks that item. I'll order the parameters and members the same way as OneWinSessions, main object first, for consistency.

The change detection currently compares a QStringList of stringified fields. I'll turn it into a struct with a defaulted equality, so the booleans compare as booleans rather than through CStr.

Every construction site has to change to the new signature and pass the stations, switch and menu items. Tests should cover four things. A message that arrives before the stations exist is dropped. A station number out of range, or not a plain number, is still ignored. An active or deactive report updates the member, the switch and the menu state. The recovery save happens only when the recovered state actually changes.